The group registry's tests read and write its internal tables directly, such as slots, groups, control, hooks and the mutex. That ties the registry's private state to the test code. I want the registry's internals made private and reached only through a narrow interface. The tests still need to damage group records and check the variance-slot rule.

Today GroupRegistry's slot and group arrays, its mutex and helpers like leastUsedVarianceSlotLocked sit in the public section. The registry tests lock the mutex themselves, call the Locked helpers, and index slots, groups, control and hooks directly. I am moving those members behind private. Ordinary reads go through public accessors: slot and groupRecord read lock-free, while controlOf, hooksOf and targetOf take the lock. Two things the tests still need have no fitting public accessor. One is mutable access to a GroupRecord, so a test can corrupt it the way a faulty writer would. The other is a direct query of the variance rule.

I do not want a test-only public method on the registry. Instead, in this test file, I define a RegistryInspector struct in tarn::group that the header befriends. Its leastUsedVarianceSlot takes the registry's mutex before calling leastUsedVarianceSlotLocked, which keeps that helper's lock-holding contract. I include mutex here for that. The existing expectations stay as they are: 3 for the keeper in group 5, and 4 for group 3 with no excluded slot.